Computing the extra risk of an option on a volatility curve prices the option on its own strike at each underlying price twice: once as the theoretical price, and again as the base of the extra risk. We want to price it once and reuse the result. The log has to stay exactly as it is now. Each warning about an input raised to its floor (time, strike, point, sigma) must still appear every time it does today, in the same order. Callers, tests and log readers must see no difference except the saved work.

Today TheoreticalPriceEx takes the smile as six loose doubles. It raises sqrtT, strike, point and sigma to their floors when they fall short, and logs a TQ4_LOG_WARNING at each correction. The warnings come out in that order, with sigma checked only after it is computed from the smile. The warnings are a side effect buried in the computation. So a caller that keeps the value and uses it a second time loses the second round of warnings. That round would have appeared if the price had been computed twice, as the extra-risk code does now at every point of a curve.

The fix is to have the price report which corrections it made, not just log them. I will move the body into an internal Price that clears an unsigned word, sets one bit per correction, and still warns at the moment of each correction. The bits get fixed values in the order the warnings appear: time, strike, point, sigma. A new LogPriceCorrections replays a saved word by visiting the bits in that same order, so one replay repeats the first call's warnings in count and order.

Both the live warnings and the replayed ones go through one noinline, cold WarnCorrection with a single log statement per text. The logging macro probably keeps its enable state per statement. With one statement per text, a live warning and a replayed one share the same enable state and stay indistinguishable. Keeping the statements out of line should also keep the hot pricing path lean. Another option is to let callers pass a flag that suppresses logging. I prefer not to, because the reuse would then have to rebuild the texts itself, and the two copies could drift apart.

The existing twelve-argument TheoreticalPriceEx keeps its signature and behaviour; it just calls Price and drops the word. I am adding an overload that takes the SSmile and an unsigned* for the word. That overload writes through the pointer without a check, so callers must pass a valid one. The word is cleared on entry, so a stale value can never leak into a later replay. The header needs both declarations, with comments saying what the word is for. The extra-risk code then has to keep one price per point and log its corrections again when the second use takes it. The benchmark's old single-call TheoreticalPriceEx case should probably turn into cases over the SSmile form.

The tests should pin the reused path bit for bit against a reference that reads every input from the view and prices twice. Extra risks and theoretical prices must be exactly equal, not just close. They should also check that the logged warnings match that reference in number and order, including the sigma warning after the three input ones. The cases should cover inputs below each floor: tiny sqrtT, a strike or point below minStep, and a smile whose sigma drops under the floor.